The explanation pages are found by their window design names ("Form9", "Form10" and so on), and the family-tree index refers to them by those same strings. A mistyped or renamed string only shows up at run time as a missing page. Callers also have to handle a "not found" result that should never happen. I want each page identified by the heir kind it explains, with exactly one page per kind. A page that is missing or out of place should stop the build. The page table should also drop its picture pixel sizes and background setting, which are no longer needed.

Today the page table is an array of `ExplanationPageInfo` whose key is the `form` string. `findExplanationPage` walks it with `std::find_if` and returns a pointer, or nullptr when no entry matches. The index buttons in the family tree carry the target page as a string too, and use nullptr for the buttons that open nothing. So the link between a box in the tree and the page it opens is two string literals that must agree. The compiler cannot check that. Each caller also has to decide what to do with a null page, a case that can only come from a typo.

The real identity of a page is the heir kind it explains: mother, father, full sisters, son's daughters and so on. Twenty pages, one per kind, with the spouses and the uterine siblings sharing a page each. I'll make that identity an enumeration of help topics, put the topic first in each row, and keep `form` only as the window's design name for lookups by name. With the table stored in topic order, finding a page is plain indexing, and `pageOf` can return a reference instead of a nullable pointer. The linear search goes away, and so does the `<algorithm>` include.

I could keep the string search and just assert in tests that every button's form exists. That still leaves a lookup that can fail and a null check at every caller. A map from topic to page would work but is heavier than needed for a fixed, dense enumeration. Indexing needs one guarantee: row i really holds topic i. So I'll add a constexpr check that the table is in topic order and `static_assert` it next to the table. Any reordering, gap or duplicate then fails the build. The rows are ordered to match the enumeration: Mother first, then Father, FullSisters and on to UterineSiblings.

The picture pixel sizes and the `PageBackground` setting come out of the struct. The page is described as holding the statements of its topic, not one fixed picture at the top-left, so those fields no longer drive anything here. Whatever now draws a page's contents probably works out its own extent. I need to check that no remaining code calls `pictureSize()` or reads `background`. The depth, client size, close caption and close geometry stay as they are, as does every caption with its leading blanks and tatweel.

Other code has to follow. The family tree's `IndexButton` entries switch from form strings to topics. The boxes that open nothing get a value-initialised topic, which is a real enumerator, so the action must stay the deciding field and nothing may read the topic unless the action is `OpenPage`. Every caller of `findExplanationPage` moves to `pageOf` and drops its null handling. The help tests should name windows through shared design-name constants, and reach a page's window name through `pageOf(topic).form` rather than literals.

Tests should pin down that `explanationPages()` has twenty entries and that `pageOf(t).topic == t` for every topic. Each `OpenPage` box in the index should open the window named by its topic's page, and that window should disable the index beneath it. The `Nothing` and `CloseIndex` boxes should keep behaving as before. Caption and close-button geometry checks per page guard against rows shifting while being reordered.